When two processes start the same company's database at the same time, both can reach the configuration-file check together. One may create the file before it has written its record, and the other then accepts that half-made file. Each start-up should see either no file or a complete one, so conversion runs exactly once.

Right now VerificaArquivoConfiguracao returns S_OK as soon as CZelDataBaseUtil::ExisteArquivo finds the file at CaminhoConfiguracao(). It does this with no coordination. If another process has created the file through CZelArqEx but not yet written its record, this process treats it as ready and goes on with an empty or partial configuration. I want the whole check-and-create step to run under the company's queue marker. I'll use CZelArqMarcaFila on m_sLocalDados with IZelArqMarcaEnum::VoviDadi and "DF". That serializes it with the other process, and the marker is released when the object goes out of scope. Any nonzero result from Marca gets traced with IE_TRACA_INT and returned through IES_MAKE_HR, the same way other errors are reported.

The multi-process test in DoisProcessosIniciandoJuntosConvertemUmaVez already starts two helpers together. One process holds the link file open for writing while its database is open, so the other's open retries have to cover that period at their real spacing. The test therefore sets ZEL_ESCALA_TEMPO to 1 while the helpers run and back to 0.01 afterward. After that it should still find version 9, the expected link bytes, and no TRA files left behind. I should also check that no caller already holds this marker, which could deadlock.